Some tests for a file that changes on the server during a download depend on the order in which requests reach the scripted server. They assume the first request and the range requests of the other connections arrive before the retry of the cut connection. When connections start late or the retry arrives early, the wrong request gets the new file or gets cut, and the tests fail or check the wrong request. The tests should pass however the requests interleave, while still checking the same behaviour: no complete file mixed from two versions, and an unchanged file verified and continued.

Right now the handler for "/v/clip.mp4" in NeverEndsCompleteWithTwoVersionsMixed uses only the arrival count. Requests numbered above connections - 1 get the new version. The request numbered 1 (or 0 when the server ignores ranges) is closed after 10000 body bytes. UnchangedFileWithoutValidatorsIsCheckedAndContinued works the same way: it cuts count 1 and treats count == connections as the retry, which it cuts again after 1000 bytes. Its assertions then read requests[connections] as the retry and requests[connections + 1] as the retry of the retry. All of this assumes one fixed order: the first request, then one range request per other connection, then the retry. The engine gives no such guarantee. The connections run in parallel, so a retry can arrive before a slow connection's first range request, or a connection can open late.

Order should not decide which request is which. The position in the range should. The file is split into entries of fileSize / connections bytes. Each connection's first range request starts at an entry boundary. A retry resumes from inside an entry, a little before the point the cut left. So "rangeStart present and not a multiple of the entry size" identifies a retry no matter when it arrives. I will add a constant for that entry size next to fileSize and connections.

For the mixed-versions test the rule becomes this: once the cut has been handed out, a request from within an entry gets the new file. A request for an entry's start keeps getting the old one, however late it comes. That keeps the scenario the test means, where only the retried entry crosses versions. I still pick the cut by count, 1 with ranges and 0 without, because which connection gets cut does not matter. The handler records that the cut was given in a flag. The flag is an atomic, since the server probably runs handlers on several threads. That replaces the include of mutex with atomic here. A request with no rangeStart, such as the opening one, is never treated as within an entry, so it sees the old file. When the server ignores ranges the cut falls on the first reply. Later requests from within an entry then see the new file. That still models a change mid-download.

In the unchanged-file test I cut the retry again by counting the requests from within an entry and cutting only the first. The assertions then filter the recorded requests down to those from within an entry. There must be exactly two: the retry, and the retry of the retry. The first must start after the cut's start, at most cut start + 10000 - 4096, and carry an empty If-Range, since the server gave no validator. The second must ask for the same start again. requests[1] is still taken as the cut. That relies on the count-1 request being the one cut, which holds because the cut is chosen by count.

Requiring exactly two within-entry requests is deliberate. A third would mean the engine retried more than the script provoked, and the test should notice that.

The ChangedDuringRun test elsewhere has the same order assumption. It needs the same rule, with a cutGiven member on the fixture and an entry size worked out from c.before.bytes.size(). Its own phase == 1 check stays as it is.